Counting ephemeris calls during an aspectarian run is fragile today. The run pieces the total together from per-thread tallies. It subtracts snapshots taken before and after each worker's loop, and it has to know that worker 0 runs on the calling thread so that it is not counted twice. A caller who wants to watch or count the calls (tests, diagnostics, a UI) has to read a summed number off the result after the run ends. I want callers to supply an observer with the run input that sees every ephemeris computation the run makes, from the probe and from every worker. Ephemeris setup for a thread should also be tied to a scope instead of a bare preparation call.

Right now `RunAspectarian` calls `PrepareEphemeris(in.programDir)` and then snapshots `ThreadEphemerisCalls()` on the calling thread. Each `Worker` carries an `EphemerisCalls calls` member. Inside `ForEachItem`, every worker takes a `before` snapshot and adds the calc and houses deltas to `w.calls` after its try block. At the end, the result's `ephemerisCalls` is the calling thread's delta plus the tallies of workers 1 and up. Worker 0 is skipped because, as the comment says, its calls already show up in this thread's delta along with the probe's and the nutation's. When interpolation samples are built, the workers are rebuilt, and the code has to copy `calls` across by hand so that nothing is lost.

This works, but the correctness depends on facts that are nowhere enforced: which thread runs worker 0, that the pool never moves a worker to another thread, and that every rebuild remembers to keep the tally. The caller also only gets a number once the run is over. What I want instead is for the counting to follow the calculators rather than the threads. Every `ChartCalculator` the run creates should report to an observer that comes with the `RunInput`. I call `SetObserver(in.ephemerisObserver)` in the `Worker` constructor and on `probe`, right after `SetExtraPoints`. Once that is done, the snapshot arithmetic, the `calls` member, the n > 0 special case and the copy-across on rebuild can all go.

I am keeping the counting at the calculator level rather than putting a smarter thread-local aggregator in the pool. The pool approach would keep the thread/worker coupling that causes the trouble. Because the worker constructor sets the observer, the sample-rebuild path gets it for free, and that loop becomes a plain reassignment. The result probably stops carrying `ephemerisCalls` at all. Its other readers need a look, so that they switch to an observer instead of reading a field nobody fills.

For setup I am replacing the bare `PrepareEphemeris` call with a scoped `EphemerisThread ephemeris(in.programDir)` on the calling thread. The probe, the natal midpoints and the nutation run there, and I will update the comment to say exactly that. An RAII object makes the lifetime of the thread's ephemeris state visible and ties its cleanup to the run. Worker threads presumably get their setup through the pool, which is built with the program directory; I should confirm that. The test fixture `PlanetaryDataTest` also moves from calling `PrepareEphemeris` in `SetUp` to an `EphemerisThread` member. It is declared after `scratch`, so the path exists before it is used.

Edge cases. The observer is called from several pool threads at once, so whatever callers pass in must tolerate concurrent calls. I need to check that `SetObserver` accepts an empty observer, since most runs will not set one. On failure or cancellation, the old code still added the partial deltas after the catch. With an observer, the calls are reported as they happen, so partial runs are still counted, and nothing depends on reaching the end of `ForEachItem`.

A test should run a small aspectarian with a counting observer and more than one worker. It should check that the count covers the probe and natal-midpoint calls as well as every worker's calls. It should also confirm that worker 0's calls are not counted twice, and that a run which builds interpolation samples, and so rebuilds its workers, still reports the calls made both before and after the rebuild.